Views with the flat scroll bars option turned on look exactly the same as views with it off. The option only hides the bars until the next update and then changes nothing. Turning it on should actually draw both bars flat: a plain thumb and arrow buttons with a thin outline, no raised edges. The bars' size and behaviour should stay the same, and turning the option off should bring back the standard look.

At the moment TCustomControl keeps its two bars as QScrollBar widgets and tracks their state, but it has no notion of a flat look. TLumerakView's SetFlatScrollBars says outright that the look is "the platform's own" and that only the flag is kept. I'll add InitializeFlatSB, UninitializeFlatSB and IsFlatSB to the control, backed by a FFlatBars member. Both TLumerakView and TLumerakMView will call these when the flag turns on or off. In TLumerakMView, InitializeFlatSB has to run even when there is no parent window.

For the painting I'll use a QProxyStyle that only overrides drawComplexControl for CC_ScrollBar. Geometry and hit testing then stay with the base style, so the client area doesn't move. Drawing the bars by hand in the control's own paint would mean doing the layout twice. The style is parented to its bar and removed when the flat look is turned off.

The thumb is drawn only when the bar is enabled and maximum is greater than minimum. Disabled bars get greyed arrows. The test should check that IsFlatSB follows the flag, and that after Update the horizontal bar still shows and the client width stays 400.